The simulated instrument on a PC is hard to use by hand. Started without board options, it comes up with no boards on the bus. Once it runs, there is no way to act on it the way a person acts on a real unit: press the power button, pulse a start input, or pull a board off the bus and put it back. I want a bare start to give a typical instrument. I also want the running unit to accept simple typed commands on the terminal, one per line, so hot-plug and panel behaviour can be tried interactively.

Right now the host composition root parses the options, builds a HostSimPlatform on the host clock and terminal console, opens it and hands it back. With no --board style options the bus is empty. Nothing reads stdin, so the terminal is output only. The shared simulation now offers AddDefaultInstrument, a SimOperator that executes a command line, and UnplugBoard/PlugBoard. What is missing here is the host-side wiring. I call AddDefaultInstrument only when busBoards, gasModules and funcRegulators are all empty, so any explicit board choice still wins. The default goes in before the platform is built, because SimPlatform copies busBoards into boardRows_ in its constructor, and "plug" needs those rows to re-create boards.

For the operator I start a thread of its own through GetThreads() after Open() succeeds, so commands never arrive before the unit exists. It reads stdin in chunks with ReadOrStop on a StopToken. It buffers partial input and hands each complete newline-terminated line to SimOperator::Execute. A blocking getline is the obvious alternative, but it could not be interrupted, and destruction would hang. So the destructor requests the stop through the clock and joins the reader. A read of zero or less, such as end of input, only ends the reader thread and never shuts down the unit, so piping a short script must leave it running. A test should pin down that lines split across reads execute once, that a trailing unterminated fragment is ignored, and that destruction returns promptly while stdin is idle.